Several dialogs each carry their own private copy of the same "is this the Enter or Return key" check, and some also copy a background-tint routine. Other places spell the key comparison out inline. The copies should be gathered into one shared place so every form treats Enter the same way and future fixes land once.

Right now TLaneForm::eventFilter compares the key from a KeyPress on edt_ulans against Qt::Key_Return and Qt::Key_Enter inline, then calls edt_ulansKeyDown and consumes the event. Other forms define an identical anonymous-namespace IsEnterKey. A couple also define the same Tint helper, and the lane-group table sets its autofill palette by hand. I'll move both helpers into platform/ui/ControlLook.h. Then every caller includes that header and drops its local copy. Any local definition left behind in an anonymous namespace would likely clash with the shared one as an ambiguous call, so each copy has to go.

Here the change is small. I include the header and replace the inline comparison with IsEnterKey(key). Both keys still trigger edt_ulansKeyDown and return true, and other keys fall through as before. A test should check that Return and keypad Enter both fire the handler and that any other key does not.